The station's download now also reads each application's last-download time (EF Card_Download) before it is overwritten. This is needed so the output can report the previous download and when the card is next due. The test helper that predicts how many commands the second application costs must count those extra commands. Otherwise its expectations no longer match what the download sends.

secondApplicationCommands in the test helper totals the commands the download spends in the second application. The count starts at 1 for the application selection. It then adds a cost per certificate, with variants for an absent or unwritten link certificate, and a cost per signed file. The download will now finish the second application by selecting 05 0E and reading the previous download's time. That is two more commands: one selection and one read. I am adding them to the starting constant, written as 1 + 2 so the parts stay readable, and the header comment says where they fall.

The same selection of 05 0E now also happens during the download. That breaks the time-update locator, which assumed 05 0E is selected only by the time update. It needs to look for a SELECT_CARD_DOWNLOAD followed by an UPDATE_BINARY instead. I should check whether the first application's command count needs the same two commands. A test should pin down the exact total for each link-certificate profile.